Some test sources do not follow the project's formatting rules. In this file, a one-line `load` override and a long `CompanyDirectory` construction run past the column limit. The test code should read consistently with the rest of the project, and the formatter should have nothing left to change.

In this test file, `MemoryPasswordStore::load` is written as a single-line body that goes past the column limit. So does the `CompanyDirectory directory(ReadIniValue(...))` line in `signIn`. The shorter `save` and `forget` overrides fit on one line and can stay as they are. I am only reflowing whitespace: `load` gets a braced multi-line body, and the `ReadIniValue` argument breaks onto its own indented line. Behaviour does not change.

The same formatting pass probably touches other test files. There, long `QTest::addRow` chains, initializer lists and scoped blocks get broken the same way. I should apply the formatter rather than hand-edit, so that the results match its output exactly. No new test is needed. The existing logon and password-store tests should still build and pass unchanged, which confirms the reflow is purely cosmetic.